Converters change preset images, but nothing says what a conversion does to each parameter: where an old parameter lands, which ones are new and with what value, and which values are remapped. Users and hosts need that stated as data, so they can follow parameter automation across versions and list it alongside converters. Every converter, including test doubles, has to supply it.

Today the Converter interface has only IDs, names, accepts and convert, so the parameter mapping lives only in convert's byte edits. I'm adding a pure virtual parameterMap() to Converter. Each real converter then declares its moves, added parameters and value changes as constexpr data next to the code that does the same thing. Making it pure virtual, not a default that returns an empty map, means no converter can quietly leave its mapping out. The cost is that every Converter subclass in the tests has to implement it too. That covers WrongOutput, RegistrarProbe and this test header's FakeConverter.

For the test header, I'm putting one shared empty constant, kNoParameters, in the testing namespace so the small probes can return it. FakeConverter takes an optional ParameterMap reference as its last constructor argument, defaulting to that constant, so existing call sites keep compiling. It holds a pointer, not a copy, so the class stays copyable with the defaulted copy constructor. The catch is that the caller's map must outlive the fake, which is true for constexpr statics. The fake does not follow its map, and the comment says so, so tests of code that reads maps (such as the verbose converter list) can give it any map without tying it to the one-byte rewrite it does. Tests should check that a fake built with a given map returns that same object, and that one built without a map returns the empty one.